Formatting 128-bit integers builds sixteen dedicated digit kernels of 128-bit arithmetic, which adds a noticeable share of compile time for values that are rarely formatted. 128-bit values should use the family's generic kernel instead, as other bases already do, with output unchanged.

Today counted_words_of holds one entry per family. For each of bases 2, 8, 10 and 16, it counts the digits of the magnitude's all-ones value, capped at counted_words. The count then decides which specialised kernels get instantiated. A 128-bit Magnitude gets counts for all four bases, so it pulls in a full set of kernels that do 128-bit division. Any base outside the four already keeps its entry at zero and reuses the family kernel, which reads a bit slower but costs far less code.

The simplest fix follows that same path. I stop the loop when sizeof(Magnitude) exceeds 8, so the zero-initialised array comes back unchanged for 128-bit types. Widths of 8 bytes and below keep their counts exactly. I still need to check that every consumer treats a zero entry as "use the family kernel" and never indexes a counted kernel with it. A test should pin down two things. First, the counts for 128-bit types are all zero, and the counts for 64-bit and narrower types are unchanged. Second, 128-bit values, including zero and the maximum, still format correctly in every base.